When a clipping plane cuts a mesh, only linear tetrahedra and hexahedra get a capping surface on the cut. P2 (curved) tetrahedra and Q2 hexahedra are clipped but left open. Their volume kinds carry no capping kind, and the capping builder and the clipped-entity lister refuse them as "undefined for type". Clipped curved meshes should be capped the same way as linear ones. Cutting high-order meshes with a plane is a normal way to look inside them, and an open hole there looks broken.

Today the header declares only two capping kinds, ZelCapTetrahedra = 4 and ZelCapHexahedra = 5. zel_cappingmesh accepts only these two. Any other kind makes it print " zel_capping undefined for type %d \n" and return 1 with a null cap. zel_getclippedentities returns null for any other kind. The ZelP2TetKind and ZelQ2HexKind descriptors pass 0 where the capping kind goes, so curved volumes never ask for a cap.

The simplest faithful cap goes through the corner nodes. A P2 tetrahedron's first four nodes are its corners, and a Q2 hexahedron's first eight are too. So the existing zel_cappingtet and zel_cappinghex can take P2Tet[e].Ver and P2Hex[e].Ver directly. Subdividing the curved element for an exact section would need a separate builder, and the faces are already judged on corners, so the cap stays consistent with that. I add ZelCapP2Tetrahedra = 30 and ZelCapQ2Hexahedra = 33, probably matching the type numbers already in use for these kinds. I also add two small predicates, isCapKind and isHexKind, so that the validity checks and the room size don't each repeat a growing list of comparisons. The room size must come from the shape and not from "is tetrahedra". Otherwise P2 tetrahedra would get 6n + 6 pieces when they need only n + 1.

The header comments need updating: the capping kinds list, the room rules, and the clipped-entities kinds. The descriptors need the new kinds filled in. kindCount defaults to NbrP2Hex for any unlisted kind, so its callers must have checked the kind with isCapKind first. Tests should check that a clipped P2 tet or Q2 hex gets the same cap as the linear element on its corners, that Q2 rooms are 6n + 6, and that an unknown kind still prints the message and returns 1.